The building office currently has no notion of the per-decade landmark buildings. Each decade that has a construction site on the map should own exactly one such building, reachable from the office by decade number, and decades without a site or out of range should yield nothing. When a building finishes a part, anyone listening on the office should hear about it. Part index, progress and the time the part began must survive save and load exactly. A save naming a decade with no site must fail and leave the current state untouched.

Today the building office saves and loads only its last-click bookkeeping, which is the LastClickManagment element holding a year, year progress and year duration. Decade buildings live apart from it, so nothing guarantees one instance per decade and nothing carries their progress through a save. I want the office to be the single owner. GetDecadeBuilding takes a decade index and returns a shared RefCounterPtr to the same DecadeBuilding every time for that decade, or an empty pointer when there is nothing to return.

It returns empty in three cases: decade 0, anything above BuildingOffice::kMaxDecade, and a valid decade whose map has no site for it. The test fixture map has a site only in decade 2, so 1 and 3 should come back empty as well. Creating the buildings up front from the map's sites, and not lazily on request, keeps the identity stable and makes the "no site" answer come straight from the map. That stability is what lets a test compare two lookups and expect the same pointer.

For notifications I would rather not make callers subscribe to each building one by one. The office gets a single relay, exposed through GetDecadeRelay().GetEvents(). The relay sinks every building's events and re-emits them, so a DecadeBuildingEventSink attached once hears PartCompleted from any decade. The relay has to pass on the real building pointer so listeners know which decade fired. When progress reaches 1.0 through SetPartProgress, the part index advances and PartCompleted goes out through the relay.

Save writes a DecadeBuildings element after LastClickManagment. It holds one DecadeBuilding per decade with a site, and each carries DecadeIndex, PartIndex, Progress and a PartTime in the same year, progress and duration shape that CityTime already uses. A building that has never started a part writes PartTime with Year -1, and this must round-trip too. Load reads the whole element into temporary state first. Only if every DecadeIndex names a decade that actually has a building does it commit. An index like 3 with no site throws vux::Exception, and the existing buildings keep their values and identity.

Load should also update the existing DecadeBuilding objects in place rather than replacing them. Outside holders, including the relay's subscriptions, then stay valid. That is why a restored pointer should still equal a fresh lookup after a failed load. The DecadeBuilding class probably needs accessors for the part index, progress and part time, plus a setter that load can use without firing completion events; I still need to check what it exposes.

The tests pin down several things. Lookups for decades 0, 1, 3 and kMaxDecade + 1 return nothing, and repeated lookups for decade 2 return the same pointer. One completion fires exactly one relayed PartCompleted carrying that building. Two progress updates, 1.0 then 0.5, leave PartIndex 1, progress 0.5 and the time of the first update. Saving, loading into a new city and saving again gives byte-identical XML. A load naming a siteless decade throws and keeps the earlier object in place.